A V4L2 camera that drops off and comes back is only picked up again if it reappears at exactly the same device path. In practice a USB camera that resets or is replugged often comes back as a different /dev/videoN, and then it stays lost forever. Separately, a stream that stays open but simply stops delivering frames is never noticed: the thread just keeps waiting, and the app shows a frozen picture with no sign of trouble. Cameras should be found again wherever the same device reappears, and a stalled stream should be detected, shown as lost, and recovered.

Today the camera keeps a fixed path_ and identity_. When the stream is closed, the thread retries every kReopenPeriod and reconnect() looks only at that one path. The run loop waits with frameTimeout(), which is four frame periods clamped between kShortestWait and kLongestWait. A Timeout does nothing. So a silent but open stream loops forever. Stream::take also returns a plain bool, so there is no way to tell "a buffer came" from "nothing yet".

For finding the camera again, I plan to replace path_ and identity_ with a Whereabouts object that the thread owns. It tries udev's by-id and by-path names first, then scans video0 to video63 in the node's folder for a node with the same card, bus and serial number. The serial number is read from sysfs. For the sysfs root to be testable, the driver needs a Surroundings struct carrying sysfsRoot and shortestStall, passed through makeV4l2Driver with defaults. reconnect() should report whether it succeeded, because a fresh connection resets the stall clock.

For stalls, I'll track a Hearing: when a buffer last arrived and whether we already restarted. takeFrame returns true whenever a buffer is dequeued, even an errored one, because the device is clearly alive. That requires Stream::take to return a Step that distinguishes Waiting, Delivered and Lost. The stall limit is the longer of shortestStall_ and kStallPeriods frame periods. framePeriod moves to microseconds, since millisecond integer division truncates high frame rates to zero. The poll wait must not run past the stall deadline, otherwise the check would lag. On a stall the first step is to mark frames lost and restart streaming once. If the stream is still silent, it is closed and goes through the normal reopen path. Closing straight away would be heavier than necessary for a driver hiccup. Never recovering would leave the frozen picture.

Edge cases: a zero interval gives a period of zero, so shortestStall alone governs. Once the camera is found elsewhere, movedTo should keep the old udev names, because udev may not have recreated them yet. Tests, with a fake DeviceIo and a short shortestStall, should cover a camera reappearing under a different videoN with the same serial, and a node with a different serial being ignored. They should also cover a silent stream going lost, then restarting, then reopening, and errored buffers counting as activity.